When an exercise that fixes the time step is loaded, the four time-step edit fields are locked. If an exercise without a time step is loaded afterwards, the fields stay locked, and the user cannot type a time step for the free exercise. Loading such an exercise should make the fields editable again.

In ConsoleCore::LoadExercise, the edit panel is touched only when the definition carries a timeStep. In that case the three values are written into EditText, the fourth field is set to "0", and EditEnabled is set to all false. Nothing ever sets EditEnabled back to true. So an earlier exercise's lock carries over into the next load. I could add an else branch that re-enables the fields, but the lock state already has an owner, TimeStepLocked(). So I derive EditEnabled from that after the branch, for both cases. This keeps the panel consistent with whatever the core treats as locked. It relies on TimeStepLocked() already reflecting the newly loaded exercise at that point, which I still need to confirm.

The test first loads the default exercise, which locks the fields, the same setup the locking test uses. It then writes a cold-start exercise with no time step and loads it. The test checks that EditEnabled[1] is true and that SetEditText on Edit2 actually takes "6".